After an hourly import, the flow table shows each field exactly as it appeared in the file. Leading blanks stay, and forms like "1e2", "+4" or "." appear as typed. The litres or cubic-metre column that is filled from the inflow is padded with spaces, and a negative inflow leaves it at 0. What the table shows therefore differs from the number the program actually read and later uses, saves and reports.

After an import, every value should appear as the number that was read, with two decimals and no padding. The converted inflow column should follow every inflow, negative ones included.

Today the import pastes each comma-terminated field into the flow grid as raw text. A line like " 75.6,63,51,34,99,x," leaves " 75.6" in the inflow cell, and "-1,.,1e2,+4," leaves "-1", ".", "1e2" and "+4" on screen. The derived column comes out width-padded, as " 23.00" in litres or " 298.08" in cubic metres. For that "-1" row, the litres cell stays at "0" and is not converted. So the cell text, the value the calculations use, and what a saved and reopened project would show can all disagree.

I want the grid to show what was read, not what was typed in the file. Every field that is present is parsed by the same number rule as before and written back as a fixed two-decimal number without padding. " 75.6" becomes "75.60", "." becomes "0.00", "1e2" becomes "100.00" and "+4" becomes "4.00". The converted column loses its padding, so it shows "23.00" and "298.08". It also converts negatives, so a -1 m³/h inflow shows "-0.28" l/s. I could leave the text verbatim and reparse it wherever it is used. But other code reads these cells back as text, and the report and reload paths have to agree with the screen, so normalising at the moment of import is the smaller and more honest fix.

The edge cases need care because the field-counting rule stays the same: only a field followed by a comma counts. A missing field keeps the cell at "0", not "0.00", so the final critical pressure of a line with no trailing comma still reads "0". An empty line still consumes its hour and leaves "0" in the entered columns. The converted litres cell in that row shows "0.00" because the conversion now runs on the zero inflow. Rows past the end of a single-line file show the same pattern. A file longer than 24 lines still fills only 24 hours, so the 24th row shows "24.00" and the row count stays at 25. A lone carriage return is still dropped, so "7\r2.0" still reads as 72.00. Fields after the fourth are still ignored.

Other places must change with this one. The typed-entry path fills the opposite inflow column, and that output should lose the same padding: typing 36 m³/h should give "10.00", and 1000 l/s should give "3600.00". Zero and negative typed inflows should convert too, so the litres column never shows a flow that has since been replaced. Text that is not a number should still leave the litres as they were. Data collection on a key probably needs to run with the key already applied. Reports written straight after an import need to describe the imported hours. Those belong with the neighbouring driver and export tests.

The help example must still import cleanly in both units, with no messages. The time labels, the unit radio and the analysis grid must stay untouched, because an import alone calculates nothing.

The tests in this file should pin the exact strings: the two-decimal values for the example rows in both units, and every form of the number rule in the field-counting test. They should also pin the "0" versus "0.00" distinction for missing fields against converted zeros, and the negative conversion. For the single-line and long-file case they should pin the cleared rows and the "24.00" in the last row.